Two things go wrong on the assembly table. First, both plugs of one cable can be put on the same modulator terminal, but the terminal remembers only the last one. If the user then lifts the other plug, it still looks connected, and its mark stays in the list of connections, although it is no longer plugged in. Lifting a plug must always free it, and the terminal must keep naming whichever plug is still there. Second, an instrument that is moved should be put down on top of the plugs and instruments already lying there, not hidden beneath them.

Today a modulator terminal of a cable keeps, besides `draggedOver`, only `connectedPlug`, a record such as "1Вхд2" naming one plug. `dropPlugOnModulator` replaces the whole `Terminal` with a fresh one for the plug just dropped. So when the second plug of the same cable lands on the same terminal, the record of the first is lost. In `pressPlug`, the `release` lambda acts only if the record's digits match the pressed cable and plug. Pressing the plug that is not named therefore leaves its connected picture in place, never calls `Убрать(СоедЧМ, mark)`, and does not set `draggedOver`. The marks and the pictures stop matching what is really plugged in.

I'll give `Terminal` a `holds` array indexed by plug number 1..2. `release` will then test only `holds[p]` and clear it. It frees the picture, sets `draggedOver` and removes the mark whether or not the record names that plug. The record is rebuilt to name the other plug (3 − p) if that one still sits there, and is cleared otherwise. On drop I'll update the fields one by one instead of replacing the struct, so the other plug's `holds` entry survives: I set the record and `holds[p]`, and reset `draggedOver`. I keep `connectedPlug` rather than deriving everything from `holds`, because other code probably reads the record. Its format stays the same. One thing still needs a look: each drop should add exactly one entry to `СоедЧМ`, so that one `Убрать` per lifted plug keeps it balanced when both plugs are there.

For stacking, `moveInstrumentTo` will stamp the instrument's new `z` with `++topZ_`. The header gives instruments a `z` shared with the plugs. `syncTable` then raises instruments and plugs together in one stable sort by `z`, so a moved instrument covers plugs put down earlier. This probably relies on `bringToFront` drawing from the same `topZ_` counter, which I should confirm.

A test should drop both plugs of one cable onto its input terminal, then press the plug the record does not name. That plug should get the free picture, and the record should name the other plug. Pressing the second plug should then leave the record empty. The same checks apply on the output side. A further test should move an instrument onto a lying plug and check that the instrument's `z` exceeds the plug's.